When the program starts from an exported viewer's medium, the projects root it is given should simply be used. Today the first-run handling still runs for it, and the user is told a projects folder was set up. That notice is misleading for a medium. The startup test also needs to cover the ordinary first run, where a projects folder is created in the user's documents folder, announced, and the notice waits for the main window.

The startup test currently sets ZOZORURE_PROJECTS_ROOT to a "medium" folder under the test root and unsets it after init. It then expects projectPath() to equal that medium and exactly one notice starting with "Als Projektverzeichnis wurde", shown once the window is up. That expectation pairs a given root with a first-run announcement, which is the behaviour I want to stop. Config::load with a given root should take it over whatever the file says, whether the file is missing or unreadable, and should not set up or announce a default folder. That case belongs in the config tests, with data rows for each file state, so this test would otherwise lose its notice.

I would rather not drop the notice check, because the ordering of notice and window is the useful part. So the startup test should stop setting the variable and run a real first run instead. It should expect projectPath() to be env.home() + "/Documents/ZazudIradezod", that folder to exist as a directory, and one notice, with the window shown when it arrived. The PATH and metatype checks stay as they are. The qunsetenv call goes away together with the qputenv.